Closing the window or stopping the device worker while a poll is pausing before a retry leaves the shutdown stuck until that pause runs out. Stopping should end any such wait at once, so closing stays responsive and the worker can be joined promptly.

Right now both Stop and the destructor of CDeviceInterfaceThread just post COMMAND_QUIT and then wait. Stop waits with a timeout on m_endedSignal, and the destructor joins the thread. The worker only sees the quit command once its current transfer returns. If that transfer is inside the device interface's pause before a retry (m_retryPause, kRetryPause by default), the quit sits in the queue until the pause ends. So Stop can time out for no good reason, and the destructor blocks.

The device interface is gaining StopWaiting, which sets an atomic flag so the pause ends at once. I'll call m_device.StopWaiting() before PostCommand(COMMAND_QUIT) in both places, so the flag is already set when the worker reaches the quit. Stop returns early when the thread isn't joinable, so the call belongs after that check. Once the flag is set, later retries in that transfer probably skip their pause, which is fine because we are shutting down. The destructor still joins and does not free a running transfer.

A test should stop or destroy the thread while a transfer is in its retry pause and check that this finishes well before the pause would. The existing timeout test should still leave the simulated device's Mode() at 0.